The results list's context menu lets users save results as CSV or as JSON lines, but it offers no way to save the table they were working from together with its results. Users want a "Save Table With Results..." entry in that menu, so the table and its answers can be kept side by side.

Right now the ResultsList context menu offers tick actions, then "Save Results As CSV File..." and the JSON Lines export, then a separator, "Show Summary", another separator, and the restore entry. I am adding "Save Table With Results..." straight after the JSON Lines action. It hands the records, the numbers and the last table name (an empty string if there isn't one) to a helper in the windows/tablesave header. While a run is in progress the entry is disabled. The slot also returns early when m_isBusy() is true, so it does nothing even if something triggers it by another route.

This changes the menu's captions, so the test in TestKeepResults::crashedSessionComesBackOnRestore must list the new entry between kSaveJsonLines and the separator. The test compares the whole ordered caption list, which fixes both where the entry sits and that it is present before a crashed session is restored. Checking that the entry is disabled while busy probably deserves its own test.